Lines handed to the printer just before a program ends normally can be lost. The printer writes to standard output from its own thread, and a line may still be queued there when the program calls exit(). That makes a normal exit silently truncate the program's output. This matters most when the output is larger than a pipe holds and the reader is still draining it. Every line printed before a normal exit should reach the reader, complete and in order.

The printer hands each line to a separate thread that does the writing, so printLine probably returns before the bytes reach standard output. This is deliberate. The existing test printPastAReaderThatStopsReading requires that a reader which stops reading must not hold up the program. The cost is that lines are only queued, and when the process calls exit() whatever the thread has not yet written is likely dropped. The printer's shutdown path still needs a look: at normal exit it should drain the queue before the process goes away.

I won't make printLine write synchronously. That would bring back the blocking that the stopped-reader test rules out. I want the flush tied to normal termination, so a program that ends through exit() waits until the queued lines are out. std::_Exit and abnormal ends are not covered. Output larger than the pipe buffer is the case that matters, because then the writer really is behind when exit() is called.

The test forks a child with its stdout on a pipe. The child prints 2,600 padded lines, about 130 kB, and calls std::exit(0) at once. The parent reads to EOF, waits for the child, and checks that it exited cleanly with code 0. It then compares the bytes against the exact expected text, so a missing or reordered line fails. The fork runs inside EXPECT_EXIT with the threadsafe death-test style, so the printer thread in the test process is not disturbed. The result comes back through std::_Exit, and stderr is expected to stay empty.